Today the backup job writes its .BAK and .TRN files and trusts them. Nothing reads a backup back to confirm it is usable, so a damaged backup file goes unnoticed until someone needs to restore from it. Operators want an optional check, switched on by setting VerifyBackup=1 under [OrvelSQLBackup] in the program's INI file. When it is on, each full and log backup should be written so that its page checksums can be verified afterwards, and then read back the way a restore would read it. A failed check should be logged and counted as an error. When the setting is missing, the check stays off.

Right now arbeitsprozess in SqlMaintenance builds a BACKUP DATABASE statement and a BACKUP LOG statement from the quoted database name and the server-side file path from fullBackupFileFor or logBackupFileFor. It runs them through runStatement along with DBCC CHECKDB and the shrinks. If the full backup fails, it deletes m_fullBackupFile so a partial file never gets packed. For the log, a logBackupDone flag makes sure a failed first log backup deletes the .TRN, while a failure after one success leaves the good set alone. Nothing ever reads the backup media back, so a file that SQL Server wrote but cannot restore goes straight into the ZIP unnoticed.

SQL Server already has the pieces for this. A backup taken WITH CHECKSUM records page checksums, and RESTORE VERIFYONLY ... WITH CHECKSUM reads the set back and validates them. So the plan is to append WITH CHECKSUM to both backup statements when the check is on, and to run a VERIFYONLY after each backup that succeeded. VERIFYONLY runs on the server, so it has to use the server path it wrote to, not our local view of the file. I could run the verification from our side by reading the file, but the server is the only thing that knows the backup format. Its view of the path is also the authoritative one.

The switch belongs in an INI file: [OrvelSQLBackup] VerifyBackup=1. I'll add setIniFile and a const verifyBackup() that reads it through the existing IniFile class. It returns false when no path is set, and true only for exactly "1". I read the setting once at the start of each job, so a change takes effect on the next job without a restart, and the file is never written. The verification itself goes through runStatement with its own Step messages, "Prüfe Backup…", "Backup geprüft…" and "FEHLER bei Backup-Prüfung…". That way a failure gets logged and counted like every other step, instead of needing a separate error path.

The log side needs care. Each successful BACKUP LOG appends another backup set to the same .TRN, and a plain VERIFYONLY checks only the first set. So I replace the boolean with a counter, logSets, that goes up on each success. After each increment I verify with FILE = logSets, which is the set just written. The old "no success yet" test becomes logSets == 0, which keeps the existing rule for removing the .TRN. For the full backup there is a single set, so I pass 0 and leave out the FILE clause. The check only runs in the branch where the full backup succeeded. After a failure the file has already been deleted, so verifying it makes no sense.

I'm assuming the numbering stays right because every successful log backup in this job is the next set in the file. A failed BACKUP LOG shouldn't add a set, so the counter only moves on success. If a file from an earlier run survived with sets already in it, the numbering could go off. That depends on how the .TRN is cleared before the job, which still needs a look. The INI path also has to be passed in by whoever builds SqlMaintenance, and I still need to find that caller.

Tests should cover several things. With no INI file, or a value other than 1, the statements stay exactly as they are now and no VERIFYONLY runs. With VerifyBackup=1, both backups carry WITH CHECKSUM. The full backup is verified without FILE, and the first and second log backups are verified with FILE = 1 and FILE = 2. A failed verification logs the FEHLER line and raises the error count. A failed first log backup still removes the .TRN and is not verified.